Confirming copies now fingerprints each class's bytes while they are compared. When a class splits partway through a file, each part must go on hashing from the bytes read so far, without rereading from the start. Today a fingerprint stream cannot be duplicated, so this is impossible.

FingerprintStream holds optional md5_ and sha1_ Digest objects and a running crc_, and exposes Update and Finish. That was enough when one file per class was reread afterwards for its fingerprints. Now a Reading carries a stream for SHA-1 and CRC-32 alongside its lane MD5 state. When its members disagree on a chunk, the class splits, and every part needs that state up to the split offset. Restarting and rehashing from offset zero would mean reading the agreed prefix again, which defeats hashing during comparison.

So I am adding a Copy method. It builds a stream with no digests and the same withCrc32_, then copies whichever of md5_ and sha1_ exist through Digest::Copy, and takes crc_ as is. Digest::Copy is being added for both host back ends. Building an empty stream and filling it avoids creating digests only to replace them. A digest that fails to copy leaves the copy !Ok(), and callers have to check that. A test should feed a prefix, copy the stream, then give the original and the copy different tails. Each result must match a fresh stream fed the full bytes. Digests that were off must stay off in the copy.